Restoring the recorder files writes straight onto the card, one file at a time. If something fails partway, the files created so far are removed. But any earlier copy that was being replaced has already been deleted, so a failed restore can leave the card worse off than before. A cabinet whose files sit in a subfolder the card lacks fails outright. The error says only which kind of failure happened, not which file or why. The restore should be all or nothing, make missing folders, and name the file and the reason.

Today extractCabinet takes a folder and writes through libmspack's file table straight onto the card. For each target, createTarget lstat's the path. If something is already there, it clears its protection, unlinks it, and then opens a fresh file with O_EXCL. An ExtractionRun remembers what was created and removes it in its destructor unless kept. That rollback covers only new files: a protected A.BIN from an earlier restore is already gone by the time a later file fails. A target whose parent folder is missing simply fails the open, so the whole restore fails with TargetFile. A hostile name is only met when the library reaches it, after A.BIN has already been written, and the failure then cleans A.BIN up again. The viewer copy has the same shape on its own, and its failures all come out as the one resource text 5007.

The cause is that writing and deciding are one step. Nothing can be checked as a whole before the card is touched, and nothing old can be kept until the new content is known good. I'd rather not patch ExtractionRun to back up replaced files as well, because the viewer copy would need the same machinery a second time. Instead I'll have the caller open one CardTransaction on the card and hand it to extractCabinet, copyViewerToCard and extractRecorderFiles. They stage files into it, and only commit applies them. If the transaction is dropped without commit, nothing on the card changes. Folders it had to make go away again, and earlier copies stay as they were.

Inside the extractor, a Target now carries a StagedFile pointer instead of a path, and a Handle writes to that staged file instead of an fd. closeFile leaves the staged file open, since it is finished once its size is checked. The lstat, unlink and attribute clearing all move out of the extractor, so the nativePath and POSIX includes go. Whoever applies the commit has to deal with replacing protected files; that still needs a careful look. With every name known before anything is written, hostile names can be refused up front, by name. That calls for messages with more than one line: the cabinet error text first, then the offending name and a detail text such as resource 6250. Copy failures similarly become resource 6254, the path, and systemErrorText of the errno.

Edge cases I want covered: a second restore over the protected result of the first; nested missing folders like SUB/DEEP, which must be created; a truncated cabinet that fails after some files were staged, where the card must end up empty, folders included. Hostile names must leave only card and card/SUB and touch nothing outside. Long paths over 300 characters must not be cut. CP932 and UTF-8 names should come out as before.

The tests need a small restoreFrom helper that opens the transaction, extracts and commits, so every existing call goes through it. Damaged-cabinet checks should compare only the first line of the message, since detail now follows. The missing-folder test turns around: it now expects the deep tree to be made on success and to be gone after a failed restore. The hostile-name test pins the full three-line message.

The attribute-call counts in the tests stop being meaningful, because clearing no longer happens in the extractor, so I'll drop them. The viewer test instead asserts the new copy is never protected. The recorder-file tests wrap their calls in a transaction too, and assert the precise per-path messages with ENOENT and EISDIR while the earlier copy survives.